When a route is used and no format has been applied yet, the scope view's format selection is seeded from the WAV input's closest PCM format. The rate index and the sample rate are assigned separately, so they can fall out of step. They should always be set together, so the view's rate choice and sample rate match.

In ScopeViewHost::UseRoute, when m_formatApplied is false and the layer is a WavSound with an input, I take ClosestFormat of that input. I then write m_rateIndex from RateIndexOf(f.rate) and m_sampleRate from f.rate as two separate assignments. Nothing ties the two together, so anywhere else that changes one field has to remember the other. Also, m_sampleRate here comes straight from f.rate and not from whatever the chosen index stands for. If RateIndexOf ever maps to a rate that differs from f.rate, the two fields disagree.

I'm giving the view a SelectRate(index) method that sets m_rateIndex and its matching m_sampleRate in one place, and I'm calling it here. That is better than keeping both assignments and hoping they stay consistent. The stereo and sixteen-bit flags stay as they are. I still need to check where SelectRate is defined and whether other places set m_rateIndex directly and should use it too. A test should check that after UseRoute with a WAV input, m_sampleRate equals the rate that m_rateIndex denotes.